The saving tests drive the real panel through click sequences such as saving one row repeatedly, Save then Save All, two batches, and Save All with nothing new. Several of these only restate which rows each click sends, and that rule belongs to the save queue. The panel tests should keep only what shows the panel writing into the real file, so a rule change does not mean editing both suites.

Today clickSequences_data in TestSaving lists rows that check which passwords end up in the file after a click sequence. Some of them ("save n times on one row", "save all, then save", "batches of 3 and 2", "save all with nothing new") mostly pin the queue's selection rule: which rows a Save or Save All picks. TestSaveQueue::clicksAndVerdicts_data is the natural home for that rule. It already covers batches of 3 and 2 and Save followed by Save All, and I am giving it rows for saving one row n times, Save after Save All, and Save All from row 0 after Clear. With those in place, the same cases in the panel suite are duplicates that must change whenever the rule does.

So I am dropping those rows and adding a comment explaining the split. What stays in the panel tests is what needs the real file and the UI. That means one mixed Save and Save All sequence to show writes land in order, Clear followed by Save All, the file being recreated after it is deleted behind the program's back, and an empty password producing an empty line. I am keeping "clear, then save all from row 0" even though the queue suite now covers it, because it goes through the panel's own Clear. The remaining rows still check the file contents, the message shown to the user, and that the buttons keep their state.